Saving over an existing file has two problems. When the save goes through a temporary file that replaces the old one, the file loses the inode flags its owner set with chattr, such as no-dump, no-atime or no-copy-on-write. The owner, extended attributes and mode already carry over; these flags should too. The second problem is saving in place, which we do for files with a second name. On file systems without native fallocate (ramfs, ext3, NFS v3, many FUSE mounts), the space reservation fails, so the save fails. The save should work there too, and a full disk should still fail before any old byte changes.

TakeOverFile makes the temporary file look like the old one before the rename. It copies the owner, then the extended attributes, and sets the mode last. Nothing copies the FS_IOC_GETFLAGS bits, so the new inode gets only the flags the folder passes on. A file marked nodump or noatime loses the mark when it is saved. Copy-on-write can only change while a file is empty, so these flags must be copied right after the temporary file is created, before any bytes are written. I put the new step after the owner and before the attributes and mode, in the same chain.

I only carry over flags the user sets and the contents do not decide: NODUMP, NOATIME, NOCOW, SYNC, COMPR and NOCOMP. The wanted set is the temporary file's own flags with those six bits replaced by the old file's bits. That also clears any of them the folder set but the old file lacked. After setting them I read them back, because a file system may accept the ioctl and still ignore a bit.

The helper has three outcomes. A file system with no inode flags returns ENOTTY, ENOTSUP or EINVAL, and that counts as success. A real failure returns false, and the caller then saves in place, which keeps the flags. The old file is opened read-only with O_NONBLOCK and O_NOCTTY. If that open fails with EACCES or EPERM, the user may only write the file, so I return false and let the in-place path handle it. If the temporary file's flags cannot be read, that is fine only when the old file had none of the kept bits.

The in-place path calls posix_fallocate from the start of the file to the new size, so holes in a sparse file get space too. Where the kernel has no fallocate, the C library's fallback reads through the handle. OverwriteInPlace opens the file O_WRONLY, so that fallback fails and the save aborts.

I will write my own fallback instead. ReserveSpace tries fallocate and returns its error unless the error is EOPNOTSUPP or ENOSYS. Otherwise it writes a zero byte at the last byte of each block, so the last write sets the size. Below the old size, it first reads that byte and writes only if the byte is zero, which covers a hole or zeros that stay zeros. It retries on EINTR. If a read fails, it stops checking old blocks and leaves them as they are, and still fills everything past the old end. OverwriteInPlace now tries O_RDWR first and falls back to O_WRONLY on EACCES when not creating, so the read path is usually available. The block size comes from st_blksize, or 4096 if that is zero.

Tests need a way to act like a file system without fallocate. I add a FileAllocate fault step. TNoFallocate throws at that step, and the existing fault injector must pass steps it does not own to the injector installed before it. TSmallDisk gains a filesystem type so ramfs can be mounted. The sparse full-disk test runs both with and without fallocate and checks the saved file stays whole. A new test checks that nodump and noatime survive every atomic save path, and skips where InodeFlags returns -1. The package stress test's trouble guard gains a no-fallocate mode for a second-name package file.